Pages reach the web engine through several separate paths: the reader's page, the previewer and the dependency tracker. Each one loads content, sets engine options and decides about navigation in its own way. The reader's page keeps its own record of which loads the program started and which jumps inside a document are allowed. Its frames shown without scripts are rewritten through a helper of their own. The reader's page should instead go through the same shared route every other view uses. Every page and frame should then be read, shown and refused navigation the same way, so the rules cannot drift apart.

Today `WQQWebPage` derives straight from `QWebPage`. Its constructor turns off `MediaEnabled`. Its wrappers `setHtml`, `setContent` and `load` go through `programLoad`, which stamps the frame with the address the program gave it and marks `m_programFrame` while the load runs. `acceptNavigationRequest` uses those marks. It lets the program's own loads through. It sends local HTML files opened in a sub-frame to `showWithoutScripts` when `m_scriptFreeFrames` is set. It allows a fragment jump only when the target's document address matches the stamped one, and it logs and refuses everything else. `showWithoutScripts` cleans the markup with `QWebUtils::withoutPageScripts` and hands it over with `setContent`, either as the page MIME type or as an empty `text/html` document.

The problem is that this bookkeeping lives only here. The previewer and the dependency tracker each set their own engine attributes and load their content their own way. I am moving them all onto one shared page class, `EnginePage`, whose `setDocument` takes an `EngineDocument`. That is the single way a document enters a frame. Once the base class owns the idea of a load the program started and refuses the page's own navigation, the stamped address, `m_programFrame` and the three wrappers become duplicates, so they go. I would rather not keep a subclass that re-implements `acceptNavigationRequest` on top of the base. Two layers deciding the same question is exactly the drift I want to end.

What stays particular to this page is the script-free frame redirect. For that I override a narrow hook, `takesOverNavigation`. It returns false when the case does not apply, which leaves the decision to the base. It returns true once it has queued `showWithoutScripts`, meaning the navigation is handled. The refusal log moves to a connection on `navigationRefused`, and the target text is cut to 200 characters so a huge URL cannot flood the log. The constructor no longer disables media itself. I need to confirm that `EnginePage` switches media, plugins and Java off for every page, since the previewer and the tracker are dropping those settings too.

`showWithoutScripts` now builds its document with `EngineText::shownPage` from the given markup or from `QFileUtils::getPageContents`, the same reading every page gets. A null result becomes `EngineMarkup::empty()`. The frame may disappear while the page is read, because an XHTML page is read in a page of its own. So the `QPointer` check after reading must stay. The queued call keeps its own `QPointer` as well, for a frame deleted before the timer fires. A file outside the open book still gets only the warning and an empty document, and so does a path that names no file.

Edge cases to keep straight: a fragment jump within the program-given document must still work. That now depends on the base class tracking the given address, which I should check. The main frame never takes the script-free route. Non-local targets and non-HTML suffixes fall through to the base.

Tests should pin down several things. The program's own documents load in the main frame and in sub-frames. A page's own link or form navigation is refused and emits `navigationRefused`. A local HTML frame under `m_scriptFreeFrames` ends up holding the cleaned body, with no scripts or handlers. A frame pointing outside the book ends up empty. A frame removed mid-read does not crash. The existing XHTML tests move to `setDocument`. They must also ignore the policy element the engine now puts into the head, and the mark it adds for inline pictures, when they compare heads and bodies.